Several places hand-roll their own loops to retry system calls that a signal interrupts, or that return short reads and writes. The waitpid call in the test program runner is one of them. These copies differ slightly and are easy to get wrong. The retry handling should live in one shared place, so every caller behaves the same way and none has to write an EINTR loop.

In runProgram, after posix_spawn succeeds, the code loops on waitpid while it returns a negative value and errno is EINTR. It has an empty body and includes cerrno just for that. The same pattern appears in file copying, random-byte filling and URL downloads, each written a little differently. I'm adding a foundation SystemCalls header. Its retryOnInterrupt template calls a lambda again for as long as the result is -1 with errno EINTR. So here the wait becomes one call that wraps ::waitpid, and the cerrno include goes because the header brings it in.

The behaviour is nearly unchanged. The old loop retried on any negative return with EINTR, and the new one checks for exactly -1, which is what waitpid returns on failure. If waitpid fails for another reason, status stays 0 and run.status reads as exit 0, the same as before. A test should confirm that a spawned program's exit code and signal termination still map to run.status as they do now.